The race's pause and result menus are still placeholders. Pausing shows only a "Game Paused!" title, and finishing shows "Victory!" with the times, but neither screen has any buttons or takes any input. Players cannot continue, restart, go to the level select, open settings, or move on to the next level from the menu. The pause key and the reset action are the only way out. Both menus need working, focusable buttons. The result menu should show the race time and the track's best time. The pause key should behave correctly whichever menu, or the settings screen, is open.

Today the menu layer holds two graphic lists and three plain texts: mPauseTitle, mResultTitle and mResultTimes. ShowPauseMenu and ShowVictoryMenu only fill in and reveal those texts. ClearMenu hides both lists, and its bool argument does nothing. GameplayScene::HandlePauseKey decides what the pause key does by asking the layer several questions in order. It returns early when IsSettingsMenu is true. It goes to the level select when IsResultMenu is true. It unpauses and clears when IsPauseMenuShown is true. Otherwise it pauses. That is workable for a title-only overlay, but there is nothing the player can press.

The menus need real interface screens. I'll give each menu its own SingleColumnScreen and an InterfaceRendererEntity drawing into the 1920 x 1080 interface image, the way the other menus do. The buttons are IconTextButton members, so they live as long as the scene. The pause screen gets Continue, Restart, Level Select and Settings. The result screen gets Next Level, Restart and Level Select. The frame and the texts, by contrast, are rebuilt on every showing through StartMenu and FinishMenu. The result times change with each finish, and rebuilding is simpler than keeping text members in sync. Each screen must be declared before its renderer, because the renderer is built from the screen's address. mIsResultMenu moves to the constructor's initializer list.

For the pause key, I don't want the race to keep stitching together three queries whose order matters. The menu layer knows its own state best, so it will answer with a single PauseKeyAction. kNothing means settings are open over the pause menu. kLevelSelect means the result menu is up. kContinue means the pause menu is up, and kPause means no menu is showing. HandlePauseKey then becomes a switch over that value. This keeps the precedence the old ifs had: settings first, then result, then pause. It also means the settings check no longer sits next to the IsReleased test.

Focus needs care. ShowPauseMenu must focus Continue, and ShowVictoryMenu must focus Next Level. Setting the focused element alone is not enough when the button's own state still says Focused from an earlier showing, so the helper sets both the focused element and the state. ClearMenu keeps accepting the bool, now defaulted, and still ignores it. It must also drop mIsResultMenu, so that a cleared result menu stops steering the pause key to the level select. The best time the result menu reads from the track already counts this finish, so a new best shows the same value as the race time. Button actions will log which button acted and play the select sound before acting. They reach the race through the scene manager, and restart and level select probably need a look on the race side.

Tests need a way to read what is on screen without pixels. GetShownTexts returns the title, plus the two time lines for the result menu. GetPauseButtons and GetResultButtons expose the buttons top to bottom.

The tests should pin down several things. Showing the pause menu focuses the first pause button, shows only "Game Paused!", and reports kContinue. Clearing with either argument hides the menu and returns to kPause. The victory menu reports kLevelSelect until it is cleared. Showing the pause menu again after the focused element was reset to null still focuses Continue. For the result menu, the expected texts come from TimeToString for both the race time and the recorded best. The cases are a new best, a slower run, and a large time such as 3599999.